The Windows-1252 conversion belongs to the workbench database layer, so command-line code must reach into it. It should be shared from a common place instead. Bytes that are not UTF-8 should keep their Windows-1252 character, not become "?", so two names differing in one such byte stay different.

Today the command-line text helpers include the conversion header from the workbench engine directory. They call it as db::utf8ToCp1252 and db::cp1252ToUtf8. Once the conversion moves out of the db namespace into plain fieldizer, textArgument and terminalText can call it unqualified. These functions sit in fieldizer::cli, so lookup through the enclosing namespace finds the functions with no using-declaration. The other callers, the sql command and the fieldizer database code, need the same include change, and the sql command also drops its db:: qualifier. The conversion tests switch to using namespace fieldizer.

The behaviour change mostly happens in the conversion itself. textArgument already returns non-UTF-8 input untouched, because it checks isUtf8 before converting. Its question-mark count still catches real characters outside the set, such as U+0080, which still become "?". So this file's logic stays as it is. Tests should pin that invalid, truncated, overlong and surrogate sequences pass through byte for byte. They should also pin that "T\xE9" and "T\xE8" stay distinct and that "T\xE9" round-trips to "T\xC3\xA9".